The page binding code and its tests use the bare name `spec` everywhere: for the constructor parameter of `PageBinder`, for its accessor, for the parameters of the shared test helpers `namedBits` and `expectStoresOnlyNamedBits`, and for locals and struct fields in the page tests. The same short word names a data member's accessor and the arguments passed around it, which makes the code harder to read and search. The page spec should have one unambiguous name, `pageSpec`, throughout, with the accessor callers use named `pageSpec()`. Behaviour must not change.

Right now `PageBinder` takes `const PageSpec& spec`, stores it in `m_spec`, and exposes it through `spec()`. The test helpers in `vessari::test` take a `spec` parameter, hand it to `PageBinder` and walk `spec.rows`, and the page tests keep a `const PageSpec* spec` in their `Page` structs and `const PageSpec spec{...}` locals. A parameter with the same name as a member accessor is probably what drew attention here: it reads badly, and some compilers may warn about it under shadowing diagnostics. I'm going with a full rename to `pageSpec` rather than renaming only the parameter or only the accessor, so that one word means one thing across the binder and its tests.

The member stays `m_spec`. The `m_` prefix already keeps it apart, and renaming it would widen the change for no gain. In the test header I rename the parameter in both helpers and every use inside them: the `rows` loops, the `PageBinder` construction and the `namedBits` call at the end. Nothing in the logic moves. Random fill, `userSetText`, the value sweep, `store` and the mask comparison all stay exactly as they are.

Everything that calls `binder.spec()` has to switch to `pageSpec()`. I still need to search the whole project for those calls, not just the files I touch. The `Page` struct fields and the local `PageSpec` variables in the device, control-unit and binder tests get the same name for consistency. A few calls then run longer than the line limit, so they need reflowing. No new test is needed. The existing store-only-named-bits tests and the `PageBinder` tests should pass unchanged, and that is what shows the rename kept behaviour intact.